The codebase still carries UTF-8 to wide-string conversion even though the date/time formatter now deals in UTF-8 `std::string` and wide paths are no longer needed on this platform. The leftover wide-text conversion should go, leaving only UTF-8 handling for text and paths.

Right now this header declares `DecodeUtf8` and `EncodeUtf8`, which turn UTF-8 into `std::wstring` and back and swap invalid input for U+FFFD. It also has inline helpers that build paths from UTF-8 through `char8_t`, so locale conversion never runs. On this platform the only callers I know of are `PathFromWide` and `WideFromPath` in the platform source. The time formatting code is moving from `std::wstring` to `std::string`, and it now returns `ValidUtf8(text)` where it used to return `Utf8ToWide(text)`. That removes the remaining reason to have wide strings here, so I'll delete both declarations, the two wide path helpers, and that source file's include of this header.

The header comment needs trimming so it only describes the path helpers. The notes about UTF-32 wchar_t and surrogate pairs go with the declarations. Before deleting anything I still need to search the rest of the project for other callers of these functions, and for wrappers such as `Utf8ToWide` that might forward to them. Tests should check that `FormatCivil` writes "YYYY-MM-DD HH:MM:SS" in a `std::string`, that it still rejects values outside years 1000..9999, and that a malformed local-time string comes back as valid UTF-8.